When the store sends an object slowly but steadily, fast enough never to trip the stall limit, the store fetch can run without end. Each object's download should have an overall time limit that grows with its packed size. It should fail with the "download time exceeded" error and leave no target behind.

Today StoreFetcher gives each object's Downloader three things: the stall limit, a size cap equal to its packed size, and Cancel. A server that trickles bytes just often enough to beat the stall limit keeps the object, and its shared connection, busy indefinitely, and finished() never comes. The size cap does not help, because the bytes never exceed it. I want a total time limit on each object. A single fixed limit would either cut off large objects on slow links or be too loose for small ones. So I take the limit used for a document and add a second per 4 KiB, probably of the packed size, which is known before the download starts. An object with a packed size of zero then gets just the document limit.

The class comment must describe this, and the Downloader set up for each object must receive the computed limit. The test fixture lowers the document limit so the case runs quickly. A "trickles on" store case should then fail with the time-exceeded message. It should leave no target, report exactly one finished(), and not disturb the other files in the set.